The simulator's CAN bus is closed to the outside: tools that speak socketcand cannot see its traffic or put frames on it. Users want to name a socketcand endpoint and bus in the configuration. Outside clients should then hear every frame on the simulated bus, whatever the interface's receive state, and their own frames should travel the bus like any other node's. Frames that cannot be queued should be counted rather than dropped silently.

Today AdvanceToNow only catches the bus up to the clock and drives FrameOnBus. FrameOnBus returns at once when m_receiving is false, so nothing beyond the API client ever sees a frame, and the only frame sources are the periodic nodes, the replay, and our own transmit queue. I want a BusExchange that the socketcand server writes into from its own side. Right before m_bus.AdvanceTo, the simulator drains what has been submitted into a reusable batch. Each OutsideFrame becomes a BusFrame tagged with its client id and is pushed into m_outsideQueue with its ready time. That queue is one more TransmitQueue node, so arbitration and timing treat outside frames like everyone else's, which I prefer to injecting them straight into the trace.

FrameOnBus publishes every frame before it checks m_receiving, and it passes frame.frame.outsideClient so the exchange can tell which client sent a frame and probably avoid echoing it back. A failed Push increments m_outsideLost, which GetFigures then reports. GoOffline marks the exchange as not running, since the bus sources are cleared at that point. Tests should check that an outside frame reaches the bus, that a full queue raises outsideLost, and that publishing still happens while not receiving.